A fit's record cannot say which searches produced its results. The record and its JSON output should list every search run since the results were last cleared, each with its runs, trials and constrain choice. The count of random draws and trials made before the first of those searches should also be kept. Then a window session, a CLI run and a Python run can be reported the same way and repeated.

Today FitSession::search takes a request and an observer, stores the request in m_last and runs. Once the call returns, nothing remains of how many searches ran or what settings each one used. The results carry over from search to search until crop_and_measure or forget_results clears m_run_bests. So a record made from the session cannot describe the searches behind its best model. I will give search a SearchStep argument and append it to m_searches. The first search after a clear also records m_random.draws() and m_state.TrialCount, giving a starting point for replay.

m_searches has to be cleared in exactly the places that clear m_run_bests, so the list always covers the searches behind the current results. Recording only m_last is not enough, because it holds the last request and not the sequence. Every caller of search needs updating, probably including the job runner and the window. Tests should check three things: two searches give two steps, a crop or a forget empties the list, and the starting draws are taken only on the first search.